The order screens for closing at market by symbol, closing a single ticket at market, and modifying a held ticket each build the same things by hand. Each one styles the navigation bar, adds a back button, lays out the quantity and deviation caption cells and text fields, checks the close quantity and point deviation, shows a refusal alert, and fails a submission before sending. The copies have started to drift, for example in whether a caption goes through label lookup. These screens should share one implementation, so that a fix or a wording change lands once. Behaviour and messages should stay as they are today.

Today MarketCloseSymbolViewController::makeView does all of its own screen setup. It sets the navigation bar to UIBarStyle::Black and paints the view with kavtheme::screenBackground(). It builds a back button through orderkit::makeBackButton, wires it to viewPressed and installs it as the left bar item. It then lays out two caption cells and two UIKAVTextField inputs with a local lambda that sets centering, dim text, the delegate, a decimal pad and an accent border. MarketCloseViewController and ModifyHoldBillViewController repeat the same navigation and back-button code almost line for line, and MarketCloseViewController also repeats the close fields. The copies already differ in small ways: this screen passes the literal "平仓数量" as the quantity caption, while MarketCloseViewController runs it through label().

The validation is duplicated too. readInputs finds the side segment and both text fields by tag and refuses with "界面未就绪" if any is missing. It caps the held quantity at INT32_MAX and floors it. If that comes to less than one lot it refuses. Otherwise it clamps minTradeQuantity into the range from 1 to that cap and requires a whole number within those bounds. It then reads the deviation and truncates it to whole points. marketCloseOut shows a KAVAlertView on refusal. Inside submit, marketClose turns a refusal into fail("10004", …) and a missing bizSDK into kKAVNotInitialised. These are the same steps every close screen needs, so they belong in OrderScreenKit next to the helpers already there.

I'm going to move this into orderkit as a set of helpers. dressScreen handles the bar style and background. addBackButton takes a tag and an action built by tapsTo, so no screen has to touch UIBarButtonItem. addCloseFields lays out the caption and field pair and returns both fields for KAVKeyboardControls. readCloseInputs takes the two fields, the floored held maximum, the minimum trade quantity, the captions and the "nothing to close" message. refusedWithAlert and failsBeforeSending cover the two refusal paths. I looked at a shared base class holding the whole close screen instead. That would tie together screens whose layouts differ: one uses a scroll view and a ticket summary, and the modify screen uses limit-price inputs. Small free functions that take the screen or container as a parameter fit the existing orderkit style better.

Some edge cases need care. readInputs will now check only the side control itself, and pass raw pointers from viewWithTag for the two fields. So readCloseInputs has to treat a null field as "界面未就绪" itself, or that refusal is lost. The order of checks has to stay the same: the empty-position refusal comes before any parsing of the quantity field. The deviation message still joins label("偏离点差") with "须为不小于0的数字". Truncation still caps at INT32_MAX. In submit, the inputs are still read after confirmation, because a push in the meantime may empty the side.

The label helper, textFieldDidBeginEditing, and the keyboardControls and keyboardControlsDonePressed callbacks leave this file. They are still called here (label("偏离点差"), keyboardControlsDonePressed in marketCloseOut), so they probably move to a shared base or mixin. I still need to check that header and the class declaration so the overrides and delegate hookups still resolve. The includes for BarButtonItem, KAVAlertView and UIKAVTextField move into OrderScreenKit, and NavigationBar, which OrderScreenKit already includes, is dropped here. The other two screens switch to the same helpers at the same time.

Tests should fix readCloseInputs exactly. A held quantity below 1 gives the supplied "no quantity" refusal. Quantities equal to least and to most are accepted, and values just outside them or with a fraction are refused with the "须为%lld到%lld之间的整数" text. Null fields give "界面未就绪". A blank or non-numeric deviation is refused, and a fractional one is truncated. failsBeforeSending should report "10004" on a refusal, kKAVNotInitialised when the SDK is null, and false otherwise, without calling fail.